One sound benchmark still waits with QTest::qWait and QTest::qWaitFor. Those poll with 10 ms sleeps, which can delay the engine's wake-ups and add CPU load of their own, so its latency numbers suffer. Another benchmark already avoids this with event-loop waits that stay asleep until an event comes, but they are private to its file. Both benchmarks should measure with the same accurate waits.

One benchmark file keeps its own `wait` and `spin` in an anonymous namespace. `wait` runs a QEventLoop until a precise single-shot timer quits it. `spin` runs a loop with a 1 ms precise poll timer that quits once the predicate holds or the timeout is past, and returns the predicate's final value. The other benchmark uses QTest::qWaitFor to wait for the detector to run and to hear sound, and QTest::qWait to pause between runs. Those QTest waits poll with 10 ms sleeps, so that benchmark can measure late wake-ups and its own CPU cost. That is the same flaw the comment on `wait` warns about.

Copying the helpers into the second benchmark would leave two copies to keep in step. The shared header already holds `Detector` for the sound benchmarks, so I move both helpers there as inline functions in `bench`. The header then needs QEventLoop, QTimer, QElapsedTimer and <functional>. The first file drops its copies and takes them in with `using bench::spin` and `bench::wait`. The second calls `bench::spin` and `bench::wait` in place of the QTest calls, with the same timeouts. `spin` returns at once if the predicate already holds, and the timeout check runs only on poll ticks. Whether the second file still needs QTest for anything else needs a look.